The toolbar buttons for New, Open, Save, Read and Write are not the same commands as their menu items. When a menu item is switched off, for example while a transfer is running, its toolbar button stays live. That lets a user start a second read or write, or open a file, in the middle of a transfer. Each button should be one command with its menu item: switched off and on together, with the same shortcut behaviour. The button should keep its icon and its language-specific tooltip. The menus should look as they do now, without icons.

Today addToolButton builds a fresh QAction for every toolbar key. The action has the toolbar icon and no text, and its objectName is the key ("TNew", "TWrite", …). It goes into m_actions under that name. The menu items "MNNew", "MNOpen", "MNSave", "MNRead" and "MNWrite" are separate QActions. So anything that disables a menu item, such as a transfer turning off "MNWrite", leaves the toolbar button enabled unless something mirrors it. The lock buttons TAnMa, TDebug and TFMMa have no menu counterpart and are fine as they are.

Mirroring enabled state with signal connections would be fragile and would need extending for every new state change. I'd rather give addToolButton an optional menu action and put that very action on the toolbar. Enabling, checking and triggering then happen once for both. For a shared action I set the toolbar icon on it and call setIconVisibleInMenu(false), so the menus keep their plain look. When no menu action is passed, the old path still creates a standalone action.

The catch is naming. A shared action's objectName is "MNWrite", but the caption tables, which provide tooltips and spoken names, look controls up by the toolbar key. So I put the key on the button widget instead, through Toolbar1->widgetForAction(a)->setObjectName(name), and register the action in m_actions under the key as well. After that, action("TWrite") and action("MNWrite") return the same pointer. I need to check that the caption code finds the tool button by its object name and sets its tooltip there. If it only sets the action's tooltip, the menu caption text would probably overwrite it. I also have to make sure that a later setEnabled on the action does not reset the button's tooltip back to the menu text.

The startup test currently collects toolbar keys from each action's objectName. Once actions are shared, that would give "MNNew" and the like. It has to read the key from the widget for each action instead, and keep "|" for separators, so that the first ten entries still come out as TNew, TOpen, TSave, |, TRead, TWrite, TAnMa, TDebug, TFMMa, |.

The test should pin down three things. First, for each of the five pairs, w.action of the toolbar key and w.action of the menu key are the same action. Second, disabling "MNWrite" also disables the "TWrite" tool button. Third, after enabling it again, the button's tooltip is still the Chinese caption "写频" and not something derived from the menu text. The existing loop checking that each button action has an icon still applies. The language round trip, which reads action("TWrite")->toolTip(), now reads the shared action, so it is worth rerunning to confirm.

Other edits are happening in the same pass, and this test file has to keep up with them. The transfer-command and progress-window headers now live under "windows/" instead of "link/ui/". The model's band, bandSelection, language, DebugUnlocked and ForceWriteUnlocked are now read through accessors: band(), bandSelection(), language(), debugUnlocked() and forceWriteUnlocked(). So the assertions that read those fields directly need updating, including the band-change tests, the new-file cancel test and the lock-button double-click test. Their expected values stay the same.